The main window shows the info page with its tabs, but it never fills them with news. No sources are fetched, nothing arrives in the tables, and nothing counts down to the next refresh. The "more" menu does not let a user turn sources on or off, and clicking a source's header does not open its home site. The window should fetch the configured sources, show and sort their items, and hide tabs for disabled sources. It should pop up new items through the tray controller and keep refreshing, because without news the program is an empty shell.

Today frmTavrin is a frameless page host. It lays out iInfo.htm, switches tabs through TabStrip and docks to screen edges through DockingModel. ClickWeb only records the operation, and there is no fetching at all. A news model (NewsBoard) already exists that decides what rows to insert, delete, sort and pop up. It talks to a view interface, NewsView, and I want the window to be that view. The simplest way is to inherit NewsView next to QWidget and forward each page call to PageBridge: insertRow, deleteRow, setHtml, setStyle and so on. currentTab and selectTab map straight onto m_tabs.current() and SelectTab. The alternative is a separate adapter object, but that would only add indirection, since the window already owns both the page and the tabs.

The window owns the model in a unique_ptr because it is built after the constructor has `this` available. It also owns an OOP worker, forward-declared to keep the header light. The model's fetch callback goes to HTTP->GetContent. Worker items and completions are queued into the model, and a 1 ms timer drains processTask until it returns false, so a large batch does not block the UI in one go. Errors and timeouts go to the model at once. A separate one-second timer ticks the model with the system clock for countdowns. The popup cannot be shown from here, so it becomes a signal, popupRequested, that the controller connects to its Popup.

ApplySourceSettings must run only after the page finishes loading. The controller calls it after its Busy wait. It re-reads Config, relays out the window and starts the countdown timer. The "more" menu writes a source's Checked flag and then re-applies the settings. A test should pin down that toggling a source hides its tab, and that queued items are drained in full before the task timer stops.